Loading and saving a journal is slow once the file gets large. Reading goes through the file in small fixed batches, with a call into the day table for every record. Saving builds its output buffer by appending one record at a time, and that growth costs more than writing the file. I want loading and saving to scale with big journals, including files with more records than the table has days. The results must not change: unused records are skipped, a later duplicate replaces an earlier one, outside-range records are kept and written back, and a read error keeps what came before it.

Right now `ReadRecords` asks the `DayTable::Refill` for a room of a fixed `kRoomRecords` records. It reads that many bytes and then goes through them one at a time. A zero serial is skipped, and every other record calls `refill.Adopt(index, serial)`. Adopt either returns a slot to decode in place or returns null, and on null the raw bytes are copied into `heldAside_`. `EncodeAll` walks every month that has a stamp and every day that has data, and appends each encoded record to a vector that keeps growing. The outside records go on the end afterwards.

Saving has the plainer cost. A buffer of several megabytes grows record by record, so it reallocates and copies over and over, and each fresh page is touched twice. I'll split the walk into a local `ForEachRecordedDay(days, visit)` helper. The first pass uses it only to count recorded days. I then size the vector once to cover those days plus `heldAside_`, and a second pass encodes straight into the buffer through a moving pointer. The held-aside records are copied in after that. Both passes must use the same test (month stamp nonzero, `DayHasData`) so the count and the writes agree exactly. With one helper shared by both passes, that holds by construction. I prefer this to a reserve-and-insert approach because it also removes the per-record insert overhead.

For loading, I'll make the room as large as the table's free storage behind what has already been adopted. A file about the size of the table then arrives in one read. The per-record work moves into the table as `AdoptRoom(count, serialOf, decode, keepOutside)`, so the loop can be inlined there instead of calling Adopt once per record. The journal still owns the file format, through three lambdas. `serialOf` reads the serial with `datafile::ReadU16` at `kDateOffset`. `decode` runs `DecodeDayRecord` in place. `keepOutside` keeps the raw bytes. Since the serial is no longer filtered before adoption, a zero serial will probably now reach `keepOutside`, so that lambda has to drop serial 0 itself, or unused records would be written back on save. `keepOutside` also has to copy the bytes right away, because they are only valid until the next call.

`RoomBytes` becomes a per-instance value: the size of the room last handed out. That means it has to be read after `Room()`. Both its uses, the read length and the short-read check that ends the loop, change to `refill.RoomBytes()`. The rest of the logic stays. A trailing partial record is ignored through `got / kRecordSize`, records read before an error stay, and a short read ends the load. For a file longer than the table, the room after a full table falls back to the spare tail of the table's capacity, so reading continues in smaller pieces.

The test should load a file with more records than the table holds, over a journal that already has data. Every date should appear at least twice, mixed with unused, earlier-date and outside records. The result must match reading the records one by one: last write wins, unused records are gone, and outside records are kept in order. A save after that load should write back exactly the recorded days followed by the kept records, which checks that the counted size matches what gets written.